Two spots in this test file have lines that run well past the width the rest of the tests keep to. One is the filter in the helper that picks the lines of a VST log starting with a given prefix. The other is the list of expected output lines in the test that lists the VST and then sets its program and parameters. They are hard to read and to diff. They should be wrapped to the usual width, with no change to what either test checks or how it behaves.

Starting copies every line of the log whose start matches the prefix, using copy_if with a lambda that tests rfind(prefix, 0) == 0. The whole call sits on one long line. In ListsTheVstThenSetsTheProgramAndTheParameters, the initializer list passed to Concat with Head() spreads its strings across lines at uneven break points, and the first of those lines runs long. Other test files in the project are being tidied in the same spirit. There, long one-liners are being broken up, repeated key sequences are folded into helpers, and a long expression is split so it can carry a message. So this is formatting work only, not a fix.

For Starting, I break the copy_if call after the back_inserter argument and align the lambda under the first argument. I keep the lambda inline rather than pulling it into a named variable. It is short, and a name would add a line without making it clearer. For the expected lines, I rewrap the initializer list so each line fills up to the width limit. The first entry, the long "passed fx settings" string, gets a line of its own. The entries must stay in exactly the same order, since the test compares the output line by line. The text of every string must stay the same, including the "ladpsa linux vst" line that is not built from Prefix. I give it no comment, because it belongs to what the test expects.

Nothing else depends on these layouts. No new test is needed. The existing tests, run unchanged, should still pass, which shows that the rewrap kept both the logic and the expected strings intact.